Storing a computed column whose results are mostly distinct needs too much memory. Today the whole column's texts and numbers are copied into full-length arrays before anything is stored, so at peak there is one extra entry per record beside the result pools and the stored values. Large tables feel this. I want such a column stored a piece at a time, without that full copy, and with exactly the same outcome as adding the values one by one. That means the same value list, the same record indices, the same sortedness flag and the same numeric values, including columns that fall back to the one-by-one path.

At present, when MostlyDistinct(count) holds, the formula results are stored by allocating a std::vector<KStringView> of count entries, and a std::vector<double> of count entries when m_bNumeric. A platform::ParallelFor with a grain of 65536 fills them from PoolOf(i) and m_vIds[i]. Both arrays then go to the array form of AddComputedValues. The views point into the worker pools, so the text bytes are not duplicated. Still, the arrays are a full-length allocation that exists only to feed the store.

The memory is needed only because the store takes its input as one array. The alternative I am adding keeps the store generic: it calls back for the records [from, to) and has them written into buffers it owns. The caller can rebuild any piece from m_vIds and the pools, so nothing full-length is kept. A std::function callback keeps the value-bulk code from learning about SResultPool or the evaluator. The cost is that the store may ask for a piece more than once, probably once to inspect and once to store. So the contract has to say that, and that the returned texts stay valid until the store finishes. The pool-backed views meet that. While I am here, growing the result pools step by step also copies them and leaves freed memory behind. I am letting SResultPool reserve room up front, sized for about twelve units per result. Any worker may take most of the pieces, so each worker reserves for count.

There are edge cases. The numbers pointer is null when the column carries no numbers, so the callback must test the pointer rather than m_bNumeric. Pieces must stay bounded, no more than 1 << 16 records. A column whose values turn out to repeat has to stop bulk appending part way through and still match. A text the one-by-one path must handle, such as a list like |a|b|, has to divert correctly even when it appears late in a later piece.

The evaluator call site loses its ParallelFor and vectors and writes texts[i - from] and numbers[i - from] instead. Whether filling a piece should itself run in parallel is up to the store, and I need to check how it does that. The existing array overload stays for the other callers.

The test should build 150000 records across several pieces in three columns. The first holds mostly distinct numbers formatted with "####", including repeats of values from the first piece. The second repeats from the start. The third holds one list value near the end. It should compare each against a table filled with AddValue one by one: ValueList, Indices, AreValuesSorted and every GetNumericValue. It should also assert that each piece is at most 1 << 16 records and that at least three pieces were asked for.